Scripts cannot load another SWF into the player. loadMovie and unloadMovie on a clip, and loading into _level1 and above, do nothing. Every display object assumes a single movie, so characters, fonts and init actions always come from the stage's one library. We need loaded movies to play in a clip or level using their own characters and fonts. Content that assembles itself from several SWFs depends on this.

Right now MovieClip asks stage().library() for everything. place_object decodes names with that library's swf_version, and replace_character looks up characters there. Stage::make_object also resolves character ids against m_library. That only works while one movie exists. I'm giving each display object its own library pointer. It inherits the parent's in prepare_child, and an EditText relayouts when the library changes, since fonts are found by name within a movie. The clip code then calls its own library() instead of the stage's. Init actions have to be keyed by library serial plus sprite id, because two movies can both use sprite id 5.

For loadMovie into a clip I'm adding MovieClip::load. I'm not replacing the object, because the clip has to keep its name, depth and placement. So load stops any stream and removes every child by depth. I collect the depths first so I don't mutate m_children while iterating it. Then it resets the drawing, swaps in the new library and timeline, and sets character_id to 0. Last it rewinds to frame 0, playing and uninitialized, so the next step fires Load. A removed clip ignores the call. Tests should cover several things. A loaded clip's children must come from the new library. Init actions must run once per movie. Reloading must clear the drawing. Names and depth must survive the load.